Compacting a large mailbox takes much longer than the copying itself should. The source index is read through twice, once to check and count every live message and again to copy them. At the end, the call also waits on closing the old pair of files, which for a mailbox of hundreds of megabytes takes about as long as the sync of the new copy. Compaction should finish sooner, with the same results and error messages. A damaged record or a mailbox that would pass the 2 GB limit must still fail cleanly, leaving the original mailbox untouched.

Today `CopyLiveMessagesFrom` opens with a full pass over the source index through a `cForwardReader`. For every live record it checks that `RecordDataEnd` lies between 0 and the source data file's length, adds up the data and index sizes against `INT32_MAX`, and counts the live records. Only then does it take numbers from the shared counter and make a second pass that copies blocks and writes renumbered index records. For a big index the first pass costs as much reading as the copy. The count it produces is already available, though: `ReadIndex` walks every record anyway and tests `p[0] == 0` to decide what is live.

So I count live records in `ReadIndex` into a new member, `liveRecords_`, and reset it next to `indexEnd_` so a reread starts from zero. The copy takes its count from `from.liveRecords_`. The checks move into the copy loop, just before each record's blocks are handed to the copier. The outside-the-data-file test keeps its message. The size limit is tested per record as `dataEnd + span` and `indexAt` plus the pending index bytes plus `len`, each against `INT32_MAX`, with the same "largest possible size" text. The loop already compares what it reads against what was expected and reports "The index changed while it was read", so a count that no longer matches the file is caught there.

This means a bad record is now found half-way through, after some blocks have been written to the new mailbox. That is acceptable only because the caller discards the new pair on any failure. I'll note this on the declaration so nobody later treats a partial copy as usable. One consequence is that the counter numbers are taken before every record is verified, so a failed compaction can waste them. Gaps in numbering are probably tolerable, but I should check that nothing expects them to be dense. Since `liveRecords_` is 64-bit and `Counter.Take` takes an `int32_t`, a count above `INT32_MAX` is refused with the index-changed error rather than truncated.

The second cost is at the end of `CompactMailbox`. After the renames, the old files are out of the folder, but the kernel frees their blocks and cached pages only when the last descriptor closes. `old.Close()` therefore blocks for a long time. I take both descriptors out of `old` with `std::exchange`, leaving -1 so `Close()` skips them, and close them with `CloseLocked` on a detached `std::thread`. The `std::thread` constructor throws `std::system_error` when it cannot start a thread. In that case I just run the same lambda inline, which is no worse than today. Any lock held on those descriptors is now released a little later, which probably matters to no one because the files no longer have names in the folder. Still, I should look at how other processes wait on that lock. If the process exits before the thread runs, the descriptors are closed by the exit anyway.

I considered keeping the pre-pass and only speeding up the close. But the pre-pass only duplicates work that `ReadIndex` and the copy loop can do, and the caller already discards on failure. Removing it also removes a window in which the index could change between the two passes.

Tests should cover several cases. Compacting a mailbox with a record whose data end is past the data file should fail with the same message and leave the original files readable and unchanged. A compaction whose total would pass 2 GB should fail before the limit is crossed. `liveRecords_` should equal the number of live records after a second `ReadIndex`, not accumulate across reads. A normal compaction should still produce identical message content, and the old descriptors should eventually be closed.